Before a write, tarvo should save a copy of the device's current configuration. It needs a per-user data folder for such copies. On Windows that folder must stay on the station and not roam with the user profile. When no override is set, it should fall back to a sensible default.

The Windows side of the platform code knows the settings file under %APPDATA%\TARVO Applications and the user's home folder. It has no place for program data that belongs to the machine. Backup copies of a device configuration made at a station should not travel with a roaming profile, so the folder goes under %LOCALAPPDATA%, not %APPDATA%. I add DataFolder, which reads LOCALAPPDATA. If that is missing or empty, it falls back to HomeFolder plus \AppData\Local. Either way it appends \TarvoConfig. The POSIX counterpart follows XDG_DATA_HOME and ignores relative values.

Edge cases: getEnv may be null, and LOCALAPPDATA may be set but empty. Both take the fallback. If USERPROFILE is also unknown, the result is a relative-looking path, the same as HomeFolder's empty result gives elsewhere. The header declaration and the write command's backup step, which probably builds a backups subfolder from this, change alongside it. A test should pin the USERPROFILE fallback and the LOCALAPPDATA override.